Glyphs from a font are fitted into the 16×16 cell badly in several ways. An image too big for the cell is clipped, and the result is a broken glyph even when a later source in the chain has one that fits. Box-drawing characters and rules are centred on their advance, so they no longer join their neighbours. Faint antialiasing fringes count as ink, which pushes glyphs about. The ink threshold is also fixed, so no single source can choose its own. Placement should reject what does not fit, keep edge-touching glyphs at their bearings, and let each source set its scale, baseline and threshold.

Right now place_in_cell takes a scale and a baseline and always returns a record. It finds the ink box from every nonzero coverage value. If the advance is narrower than the cell, it centres the image on the advance. It then moves the ink box into the cell with shift_into, which for a span of cell size or more just puts the start at 0, and whatever still hangs over is cut off. Pixels come from block sums compared against the fixed kInkThreshold. So an oversized glyph turns into a truncated record, and the chain has no chance to try the next source. Centring also pulls a glyph whose ink reaches its own pen origin or advance away from the cell edge, and that breaks box drawing.

I'll put scale, baseline and threshold into one Placement struct. The FreeType source can then keep a single value per font, the same for all its glyphs, so characters of one font line up. The return type becomes std::optional: nullopt means the ink is wider or taller than the cell. The ink box is measured only from coverage at or above a faint cutoff derived from the threshold when scale is above 1. It stays any nonzero value at scale 1, which is what one-bit strikes need. The block sums must then cover the whole image, not just that box, so faint pixels still add up. Because oversized ink is rejected first, shift_into no longer needs its special case for a span at least as long as the cell. Centring is skipped when the ink comes within one scaled pixel of the pen origin or of the advance.

Callers have to handle the optional, probably by falling through to the next source. Tests should check that an oversized image gives nullopt, that a full-width rule stays at its bearing, that a faint fringe does not widen the box, and that a custom threshold changes which pixels count as ink.